Several test files each hand-build description tables the same way. Each one copies the text, adds a NUL terminator, reserves a record area, registers a list def and parses the block. Two other tests write their own copies of a noise generator. This duplication is brittle. If the loaded-file layout changes, every copy has to be fixed separately. One shared test helper should do this, and every test should use it.

In this file, Parse builds a loaded-file image by hand. It records the current end of defText as start, appends the text, pushes a NUL, and grows the buffer by text.size() for the record area. It then adds a listDefs entry {0, start} and calls ParseDescriptionBlock on that range. Other tests do the same steps with small differences: a different list type, an offset of 0 on fresh tables, or an extra listDefs entry added afterwards. The noise LCG is also copied in two places, with different sizes and seeds. I will put both in one shared support header. AddDescription will take tables, text and an optional list FourCC. Described will build fresh tables. Noise will take a size and a seed.

The important edge case is appending to tables that are not empty. Parse takes existing tables, so the helper has to use the current defText size as the block offset, as the old code did. It cannot assume 0. The list FourCC should default to 0 so this caller keeps its old behavior. Existing parser tests should keep passing unchanged, and that shows the helper reproduces the old layout. Callers that relied on the rld_parser include probably now get it through the new header.